PageLife's header says a page's calls count against the page's own bound and stop when it goes. It also carries a process-unique key for every page ever made. Accounting and shutdown of calls now work differently, so the contract and the header should describe what is actually true.

Today PageLife holds a window name, a number, a stop_source that signals the page is gone, and a key_ string. The key names the page among every page the process has seen, so a page made again under the same number still gets a different key. The header comment says a page's calls count against its own bound and stop when it goes. That no longer matches how calls are handled. Bounds are kept per window, and each call decides for itself what happens when its page goes, so the promise that calls "stop when it goes" is wrong. Nothing should be keying anything per page any more, so key() probably has no remaining users.

I'll drop key() and key_ and rewrite the header to say that calls count against the window's bounds and choose their own fate when the page goes. The distinction the key comment carried still matters, so it moves into the class description: a page made again under the same number is a different page. Object identity already expresses that, with no string needed. The constructor and wherever key_ is built must stop taking or forming it, and I still need to check every caller of key() across the project. A test should pin down that a page recreated under the same number is a separate PageLife whose gone state is independent of the old one.